Drawing a score takes longer than it should: work that is repeated for every note, and once per line, costs time without changing what ends up on the page. The line renderer's part of this should get cheaper, with drawings, measured widths and the slot positions handed back in the result all staying exactly as they are. That includes drawings that stop partway through because a step fails.

Today the line renderer copies L.slotX into res.slotX before drawing starts, which is a full vector copy for every line. drawNote takes a bare QChar, so for every note it builds a fresh QString once to measure it and, unless the note is 'l' or kHiddenNote, again to draw the glyph. The caller already holds the token, and its text is that note character. It even measures t.text to advance x. To stop copying, I can move the positions instead. But a failing step ends the drawing by throwing, and the result still has to get them. A plain move at the end of the function would be skipped on that path. So I use a small local guard whose destructor moves L.slotX into res.slotX however the function exits. L.slotX stays usable for the whole drawing, and is only emptied once the function ends. I still need to check that nothing reads L.slotX after the renderer returns.

For the notes, drawNote takes the Token and uses note.text for both the width and the glyph. It keeps note.ch for the test that skips 'l' and kHiddenNote. This rests on the token text being exactly its character. I'll write that down as a comment, because if a token ever carried more text, both the width and the glyph would change. A test should pin down that drawn output and slotX are unchanged for ordinary lines. It should also check that a line whose drawing fails partway still returns the slot positions.